FakeDnsServer can only listen on one fixed loopback address at port 53. Its own unit test therefore competes for that address and port with the window tests, whose engines look names up there. Tests should be able to run the fake server on a different loopback address so they never clash.

Today the FakeDnsServer constructor takes only the name to answer and the IPv4 address to answer with. It binds UDP port 53 on kLoopbackDnsAddress, and its bind error message names that constant. Any two tests that start a server would need port 53 on the same address at the same moment. The server's own unit test does not need the address the window tests' engines use, so it has no reason to compete for it. I will add a third constructor parameter, listenAddress, that defaults to kLoopbackDnsAddress. Existing callers keep today's behaviour without edits, and only the server test passes a different address.

The bind and the error text both have to use the passed address. That way a failed bind reports the address that was actually tried. The header comment should stop naming the constant. An address that is not valid text is not checked, which is the same as today. The server test should define its own second loopback address and use it both when constructing the server and when sending queries from Ask. Whether the window tests need any change still needs a look.